The XMODEM receiver test that has lrzsz `sx` send a file over the pty runs entirely on its own. It spawns `sx` by hand, runs the receiver on a plain thread in real time, and polls with its own timeout. The Emtac simulator's `sx` phase repeats the same spawn-and-kill code. So the `sx` runs sit outside the virtual-clock harness that every other receiver and driver test uses.

I want `sx` runs to go through the shared harness. `sx` should start when the receiver first calls, and the clock should follow real time while it runs. That keeps these tests in step with the rest and removes the duplicated process handling.

Today `LrzszSxSends` spawns `sx` with `posix_spawnp`. It duplicates the pty master onto `sx`'s stdin and stdout and sends stderr to `/dev/null`. It then opens the port, creates the receiver and runs `xmodem_receive` on a bare thread. It waits up to 60000 ms for a done flag, sends `SIGKILL` if the receiver has not returned, and reaps `sx` with `waitpid`. `serve_sx` in the Emtac simulator does nearly the same thing. It also switches the master to blocking around the run and has its own 120-second limit. That is two copies of fork-and-reap logic, and neither knows anything about the virtual clock. Probably for that reason the test comments have to single these tests out as "Real time".

I would rather have one helper that runs an outside program on the master while a flag stays up, and have both places use it. The clock runner in `logger_worker::run` then needs to know when such a program is on the line. At those times it should follow real time instead of stepping virtually, so the receiver's time-outs last as long as `sx` expects. I could keep a private real-time path in each test, but that keeps the duplication. It also leaves the receiver's clock behaviour different from every other test. The runner's old real-time grace after each new port wait looks like something to revisit at the same time. That belongs to the clock-helper side, not to this file.

In this test I drop the spawn, wait and signal includes along with the `environ` declaration. The sender runs on its own thread and records whether the program actually started. The receiver runs inside a `logger_worker` on the master, stepping 5 ms at a time. `run` returns -1 if the call does not finish within its real bound, and anything from 0 up counts as returned. After `run`, still inside the worker's scope, I clear the serving flag so that `sx` is killed if it is still running. Then I join the sender thread.

The edge cases are these. `sx` may fail to launch, which the started flag should report, not a hang. The receiver may never finish, which the bound on `run` covers. `sx` may outlive the receiver, which clearing the flag covers. How the worker's destructor behaves if the call is still blocked needs a look.

The test should still check, for both 128-byte and 1024-byte (`-k`) blocks, that:
- the program started,
- the receiver returned,
- `get_gblerr` is 0,
- the received file matches the image padded to its last block.

The Emtac `sx` test keeps exercising the simulator path through the shared helper.